In the wide layout, a long document can only be moved through page by page with the page arrows, and there is no overview of its pages. Show a column of page thumbnails beside the page when a document has more than two pages. For one or two pages the arrows are enough, so the column should stay out of the way.

Today EditorScreen's wide layout is the side panel, a divider, then the editor area. In the narrow layout the page sits above the bottom bar. I mean to put a PageThumbnails column, with its own divider, between the side panel and the page. It gets a fixed width that fits a thumbnail, its margins and a scroll bar. It exists only in the wide layout, so the accessor returns null in the narrow one, like sidePanel(). Whether it is shown depends on the page count. refresh() hides both the column and its divider when the document has two pages or fewer, and shows them otherwise. Tying the divider to the column avoids a stray line.

A column of thumbnails for a long form is costly to rebuild every time the page turns. So goToPage will emit a new pageChanged() signal when no item is selected, rather than changed(). If a selection is cleared by the turn, it still emits changed(), because every screen has to show that. EditorScreen and PageArea must listen to pageChanged too. The thumbnails probably should as well, to mark the current page; that still needs a look. The session test should check three things: a plain page turn emits only pageChanged, a turn that drops a selection emits changed once, and invalid pages emit nothing. The scroll benchmark can also report which page the slowest frame showed.